When the window loads, the settings loader writes option values back to the store while it sets the check boxes. That happens before the store's check has run. The store should only be read during loading, and any value the loader changed should be saved after the check passes.

Today `setting()` sets each option box with `setChecked` and records the value in `options`. A box whose state changes fires its toggle handler, and that stores the value again, as "是"/"否". So loading writes to the store before `checkStore()` has verified it. If the store is bad, we write into something we have not yet judged. I want the write to follow the window, the same way the daily backup already does. I won't drop the rewrite, because the loader's order and the stored normalisation still matter. Instead I block the box's signals while setting it and remember each switch whose state really changes. Once the verification in `checkStore()` passes, I replay those switches through `Check_Click` and clear the list, before the backup step. Blocking signals also skips the toggle's side effect on `Sendmail`, so I need to set its read-only state directly from the Mail option.

If the check fails, the saved changes are never written, which is what I want. The test should record the store's bytes before `Form_Load`. Right after loading, while the check and the backup are still pending, it should confirm the bytes are unchanged. The existing assertion that the backup appears only later stays as it is.